Two tests in the run-script suite need attention. The notification test keeps its regex match of the Notify call's serial after the text it was found in has been re-read and replaced, so the reply check reads from text that no longer exists and can fail or misbehave for no real reason. Separately, when the window-manager close test fails, its message says only that the main window is still shown, which gives nothing to diagnose with. I want the notification test to be reliable, and a close failure to show what the window manager actually sees.

In the notification test, the first `eventually` loop reads the record into `sent` and runs `regex_search` into a `std::smatch call` declared outside the lambda. A smatch holds iterators into the string it searched. The second `eventually` loop then assigns a fresh read of the record to `sent` on every pass, and only after that builds the reply regex from `call[1].str()`. By that point `sent` has been replaced, so the submatch's iterators point into freed or reallocated storage. That is undefined behavior. It can happen to work, which is why it probably went unnoticed, but it can also produce a garbage serial and a reply regex that never matches.

The fix is to copy the serial into a plain `std::string` as soon as it is found, while `sent` still holds the text that was searched. I will move the `smatch` inside the first lambda so nothing outside it can refer to the match, and set `serial` only on the pass that succeeds. The second loop then builds its regex from `serial`. I could instead keep a separate copy of the record text and search that, but keeping only the captured value is simpler and removes the dependency entirely. A short comment should say why the copy is needed, so nobody folds it back into a smatch later.

For the close test, the failure message currently says only "the main window is still shown". When that fails, I need to know which windows still match and what the window manager thinks they are. I plan a small helper that runs `xdotool search` with the same search arguments the test already uses, plus `xdotool getactivewindow`. It will collect every line that is purely a numeric window id and run `xprop` on each for WM_NAME, WM_CLASS, _NET_WM_WINDOW_TYPE and _NET_WM_STATE. Lines that are empty or contain anything other than digits are skipped, so error text from xdotool does not become an id passed to xprop. If the active window is also one of the matches, it will simply appear twice, which is acceptable for a diagnostic. Each call uses the same 20s limit as the test's other calls to these tools. The failure message will also append `run->output()` so the application's own log appears alongside.

Neither change alters what the tests assert. The notification test still requires the Notify call, the "Temperature fuse tripped" text, and a method return whose reply_serial matches the call's serial. The close test still requires the main window to be gone, the run to keep going, and the tray item to remain. What should be pinned down is that the serial used in the reply check is exactly the one taken from the matched Notify call.